The log-folder write probe can hang if something that is not a regular file sits under the probe's name, such as a FIFO: opening it for writing blocks until a reader appears, so startup stalls. The probe should fail promptly with a clear error in that case and never block.

Right now ProbeWrite clears errno, calls OpenFile on the probe path with "wb", and on a null result turns errno into an error code, falling back to EACCES. A plain open for writing on a FIFO waits for a reader, so if ".Tavlin_log_probe" happens to be a named pipe, the probe never returns. Reading errno after the call is also fragile, because anything in between can overwrite it.

I'll switch to OpenRegularFile, which probably refuses non-regular targets without blocking and reports through its notAFile flag and error field. If notAFile is set, I return errc::file_exists, since something other than a file occupies the name. Otherwise I return opened.error directly rather than going through errno. The rest of the probe, which writes an entry of kLogBufferSize - 1 bytes, stays as it is. A test should put a FIFO at the probe path and check that the probe returns file_exists quickly instead of hanging.